The meter-pair conversion code (the convert command, the meter readers and accuracies, the batch runner, and the pair table) does not follow the project's formatting style. Pointers and references are written as `const char* p` and `double& value` instead of `const char *p` and `double &value`. Several lines and initializers are also laid out differently from what the formatter produces. These files should match the formatter's output exactly, so that running it leaves them unchanged and later diffs show only real edits. The compiled program must behave exactly as it does now.

In this file, every pointer and reference declarator sits on the type side. Examples are `const char* QuantityDescription`, `double& value, std::string& problem` in ReadValue, `const ResultField& ColumnField`, `CliOutput& out` in PutNumber and PutJsonObject, and `const char* const* argv` in RunConvertCommand. The code is correct. It just disagrees with the right-aligned style the formatter is probably configured to produce, so any run of the formatter rewrites these lines and the noise lands in whatever change touches them next.

The fix is mechanical. I attach `*` and `&` to the name everywhere: parameters, locals such as `char *end` and `const MeterPair *pair`, range-for variables such as `const ResultField &f` and `const MeterPair &p`, and the `accuracyText` array. The public functions ReadMeterReading, ReadMeterAccuracy, AbsoluteBound, PutPairHelp and RunConvertCommand have declarations in the header, and those declarations change in the same way. This keeps each signature's spelling identical in both places. In the header, RunConvertCommand's declaration fits the column limit, so the formatter joins it onto one line. In this file, the definition keeps `CliOutput &out` on a continuation line. That is fine as long as it is exactly what the formatter emits.

Line breaking shifts too. The "unknown option" ReportUsageError call in RunConvertCommand is reflowed, so the concatenated message moves to its own argument line instead of hanging under the string. The message text itself, "unknown option '" + argv[next] + "' for convert", stays byte for byte the same. In the pair table file, the formatter also splits the PairIndex enum one enumerator per line. It separates the one-line Dual operators with blank lines, and it moves the long operator* body onto its own line. It breaks the R-X and G-B initializers of MeterPairs one element per line. The batch file gets the same `*` and `&` treatment for BatchRun's members, PutHeader, FieldCountMessage and the rest. I take the whole formatter run rather than hand-picking, because a partial pass would leave the files still failing a format check.

A few spellings need attention. The pointer-to-member `double CalcState::*member` in ColumnField and the ResultColumns loop is already written the way right alignment wants it, and stays as is. `const char *const *argv` has to keep `const` applied to the right level of indirection. Only the spacing moves, so the type is unchanged. The `*unit != '\0'` dereference and `s.*column` are expressions, not declarations, so they are not affected.

Since nothing but whitespace and line breaks changes, the behavior is the same. The enum values keep their order, so the PairIndex positions in MeterPairs still line up. The initializers keep their element order, and the message strings, JSON output and CSV output are untouched. I want to double-check that the enum reflow did not reorder or drop any name. CsD through Ythr should all still be there, twenty in all, in their original sequence.

For testing, the existing convert and batch tests should pass unchanged. That is the point: any difference in output would mean something other than formatting slipped in. The thing worth pinning down is the formatting itself. Running the formatter over these sources should yield no edits, and if the project has a format check, these files should now pass it.